The heat transfer coefficient code keeps its own copy of the case layout: its own list of surfaces, hard-coded column positions for the result files and the "ExecutingFiles" name. These copies can drift from the field maps and result formats. When the case directory cannot be found, the caller has to make up a message without knowing the real reason. The coefficient code should share the case layout and column definitions with the rest of the project, and report why a case cannot be located. It should also read its gas data straight from the form's parameters.

Right now the AlphaCoefficient header declares its own Surface enum and surfaces array. The implementation maps each surface to the FieldMaps head, piston or side surface table through a switch. It hard-codes the column indices {8, 9, 10, 11} for side files and {7, 8, 9, 10} otherwise. locateCase only returns a bool, so Kalvex::plotAlpha builds its own warning that always claims the case directory does not exist. That wording is wrong when the name is empty or points back at the root or at startDir.

The project now has a shared layout module. I'll make Surface an alias of formats::caselayout::Surface and reuse its surfaces array. That lets FieldMaps::surface(surface) replace the switch, and the column numbers come from formats::surfacecolumns (planar and side). I prefer the alias to a conversion function because conversions are exactly where the copies drift apart. locateCase gains a QString *error out-parameter, following the error messages FieldMaps::locateSurfaceDirs now gives. The messages are translated through a small Q_DECLARE_TR_FUNCTIONS holder. For the gas, gasParameters() names the four parameters and gasOf(FieldTexts) turns them into a Gas. A field that is not a number gives 0 through toDouble.

Callers change as well. Kalvex should pass the case name from text(Parameter::CaseName) and show the returned error as it is. Result lines are split with TextFields instead of ResultFile. Tests should pin down that readSample picks the same density, pressure and velocity columns as before for each surface. They should check that locateCase fails with a non-empty message for an empty name, a missing directory, the root and startDir itself. They should also check that gasOf gives the same Gas as makeGas for the same values.